A diagnosis today runs twelve checks. It never confirms that the issuer and the period named in a 2017 file set agree with what its records repeat. A set opened from a data file with no control file also has no name to be labelled by. Both checks are wanted, and such a set should still carry a usable label.

The header lists twelve values in Verificacao, and kVerificacoes is 12. That count sizes the verificacoes array in ResultadoDiagnostico, and nomeControle is the only label a result has. I am adding two checks at the end of the enum, an issuer check and a period check, and raising the count to 14. Placing them last keeps the existing twelve in the order they are shown. It also keeps their positions in the array unchanged, and I note in the comment that only the 2017 layout has the fields they read. The field matcher should report nothing when the field has zero width or the expected value is empty, so older layouts produce no findings.

The other code has to follow. Depende puts the period on the check's own file and the issuer on the Mestre file, and Le makes period read Mestre and Item. I keep nomeControle but document that it may hold the given data file's name. The model fills it from NomeConjunto. Tests should pin the array size, the empty results on pre-2017 sets, and the label when there is no control file.